A Japanese line that exactly fills its text box, for example twenty-one full-width characters ending in a full stop, wraps its last character onto a line of its own. Our full-width glyphs are a little wider than the twelve pixels the box was measured in. Such a full line should stay on one line, as the original layout intends, and not leave a lone full stop below it.

In LayOutText we measure the line's natural width. If it overflows the box by no more than kMaxSqueeze, we lay it out on one line at that natural width instead of wrapping. That only happens when `line_index + 1 >= capacity`, meaning the label has no room below. When there is room, a line that overflows by a few pixels still wraps. Twenty-one characters need 256 pixels where the box allows 252, so the last character drops to the next line. I don't want to apply the full kMaxSqueeze everywhere, because that would visibly narrow lines that were meant to wrap. Instead I'll add a second, smaller limit, kQuietSqueeze at 1.02, for the case where there is room below, and keep kMaxSqueeze for the no-room case. 256/252 is about 1.016, so it fits.

The existing test that pushes closing punctuation down with the 21st character must still pass. That line is longer, so the tighter limit should leave it wrapping, but it still needs a check. A new test should place exactly twenty-one characters ending in 。 in a box taller than one line. It should then assert that the second line's pixels match those of an empty box.